When a tidy pass removes a converter's output file, it can act sooner than a fetch of the same output would. A fetch waits until the output has stayed unchanged for the stability wait plus one poll interval. Tidy removes it as soon as it counts as still, so a converter that pauses briefly can have a half-written file deleted. Tidy should use the same margin as a fetch. Tests also need a way to cap how many files one poll slice looks at, so a poll runs in predictable turns.

In `tidy`, when the output is a file, I stamp `lastSignMs` and then remove it as soon as `stillFor(file, output, nowMs)` holds. The fetch path, as the header describes it, wants the output unchanged for the stability wait and then a look a poll interval later. The second half is the part that protects a converter that pauses for a while. Tidy skips that extra poll interval. To give it the same margin, I keep the `stillFor` check and also return early while `nowMs - file.stillSinceMs` is below `stabilityWait() + pollInterval()`. This is a strict comparison, so removal happens at the first look at or after that mark. I should confirm that `stillFor` keeps `stillSinceMs` current on the tidy path as it probably does for fetches. I shouldn't write a second stillness test that could drift from the fetch's.

To test this and similar races, a test must be able to stop a poll after a known number of files rather than when the deadline passes, since the deadline depends on the machine. I add a file-level bound, `looksPerSlice`, set through a static setter that clamps negative values to 0. Zero means no bound, so production keeps its time-only slicing. In `work` I count the files actually visited and break when the deadline passes or the count reaches the bound. The break comes before `lastLookMs` is stamped, so the file where the slice stops is looked at first in the next slice.

The fetch test's `IoScope`, `Gate` and `until` helpers move into the shared test header so a new tidy test can use them too. That test should show that an output paused for exactly the stability wait stays in place, and that it goes at the look a poll interval later. It must reset the bound to 0 when it finishes.